The design-file tests spell out the expected SCOTT / EMP sample output in C++. It is built from a head list, literal lines, a list of empty section markers, layout lines and a settings list. Reading that, nobody can see what a saved file actually looks like or compare it with one. I want the expected sample kept as a plain text file under the test data directory, readable and comparable as it stands. Both the sample test and the empty-model test should check against it. The suite should also lose assertions that add little, so it stays small and easy to maintain.

Right now `SampleIsWrittenLineByLine` builds its expected vector by hand. It starts from `kHead` (five lines: the version block, document type and the font line), appends the schema, table and column lines, then every entry of `kEmptySections`. After those come the text and layout lines, and then `kSettingsLines`. A final empty string closes the list. `EmptyModelIsNotModifiedAndWritesOnlyTheHead` reuses `kHead` plus that empty string. The real file only exists as the concatenation of these pieces, which is the problem: to review a change in the writer's output you have to rebuild it mentally.

My plan is to put the exact decoded lines into `tests/data/designfile/scott_emp.txt` and read them back with a small `DataLines` helper. The helper opens the file relative to `TABULORIX_SOURCE_DIR` and collects `std::getline` results. Adding up the current pieces gives 5 + 9 + 7 + 5 + 13 + 1 = 40 lines, so the data file has to produce exactly 40 lines, the last one empty. I'll assert `expected.size() == 40` before comparing. That catches a missing or unopened file, which would otherwise give an empty vector, and it also catches a truncated file. The check against `DecodedFile(path)` through `CrLf` stays as it is, and so does the CP932, no-BOM byte check. The data file therefore holds UTF-8 text with plain line ends. I still need to confirm how the repository treats line endings for that file. If it is checked out with CRLF, `getline` would keep a trailing `\r` on each line and the comparison would fail.

The empty-model test can take the first five lines of the same file, resized to 5, and append the empty line. That keeps one source of truth for the head. The three constants can then go entirely. I considered keeping `kHead` as a separate constant, but that would just split the expectation across two places again.

The build has to define `TABULORIX_SOURCE_DIR` for this test target, and `<fstream>` needs including. The support headers are also being consolidated: `design_fixture.h` and `recording_render_ports.h` give way to `recording_host.h`, as other test files are switching from `recording_ports.h`. I'll check that `DesignTest` and the ports it uses come through that header. The file's opening comment should describe the data file and the write–load–write identity instead of listing stale layout lines.

While in here I'm trimming tests that carry little weight. The modified-flag toggling (`SetModified`, `ClearModified`) drops out of the empty-model test. That test then checks only that a fresh model is unmodified and writes just the head. The no-version test shrinks to a single `PaperX 4` setting and still proves that nothing loads, that settings apply and that no messages appear. I'm also dropping `LayoutLineOfAVanishedTableIsIgnored`. Before doing that I need to confirm that ignoring a layout line for an unknown table, and the unknown-key and blank-line handling in `[SET ITEM]`, are exercised elsewhere or are acceptable to leave uncovered.

What the tests should pin down afterwards: the saved sample decodes to exactly the 40 lines of the data file, CRLF-terminated and starting with `[VERSION]` in bytes. An empty model writes only the head plus the trailing empty line. A file without a version loads no schema and still applies `PaperX`.